When an attribute's content is read from the XML response, the buffer that libxml2 allocates is leaked if building the returned string throws, for example on allocation failure. The buffer should be released on every path, including exceptions, so that repeated reads of responses do not leak memory.

In KVService::getEntryContent, for an attribute node that is not a DTD default, the code calls xmlNodeGetContent, copies the result into a STRING (falling back to an empty string when it gets nullptr), then calls xmlFree and returns the copy. If the STRING constructor throws, xmlFree is never reached and the buffer leaks. The DTD-default branch goes through libxml++ and never touches a raw buffer, so it needs no change.

I'll put the returned xmlChar* in a std::unique_ptr whose deleter is xmlFree, typed as void(*)(void*). I prefer this to a try/catch around the copy because it frees the buffer on every exit path and is shorter. A null result still gives an empty string, and no free happens, since unique_ptr skips its deleter for null. That needs <memory>. The same exception-leak pattern probably appears elsewhere; the curl header list in HttpRequest gets matching care. A test should check that attribute content comes back unchanged and that an empty or null content yields an empty string.